Test programs that use QTest mouse clicks crash at exit. The shared test QApplication is torn down with the other static objects after Qt's own globals, such as the input devices, are already gone. Tests should exit cleanly no matter which QTest helpers they use.

Right now EnsureApplication builds a function-local static QApplication the first time it is called. Its lifetime therefore ends during static destruction at program exit. Qt's own global state is probably released before that point, so when the QApplication destructor runs it touches objects that no longer exist. The input devices that QTest creates for mouse clicks look like the crash site. The static argc, argv and name arrays are fine, because QApplication only needs them to stay alive, and as statics they do.

The simplest fix is to allocate the application with new and never delete it, so no destructor runs at exit. The operating system reclaims it anyway. A leak checker may report it, which is acceptable for tests. I could try to control destruction order or register a cleanup hook, but that is fragile against Qt's internals. The early return on QCoreApplication::instance() still keeps it to a single instance. I also need to update the comment to explain why the object is never destroyed. A test should pin down that a program using QTest::mouseClick exits with success rather than crashing during teardown.